The StallMeter test's held-thread case fails now and then on some hosts. When the host holds the whole virtual machine back during the hold, the meter rightly subtracts what every thread saw, so that run shows no stall and the test fails. The test should stop failing on such hosts. It must still fail every time when the meter truly cannot see a held thread.

Right now the test loops over its cases and, for each one, sets up the spinners, measures the wall clock's longest gap, schedules the work, waits, and reads meter.worstMs(). For a held case it then expects that to exceed StallMeter::kAllowedMs. The flakiness comes from a host that stalls the entire VM while the thread is held. The meter subtracts the stall that all threads saw, so the hold disappears from its reading. That is correct behaviour, but the run then says nothing about detection. I don't want to loosen the threshold or drop the assertion, because that would hide a meter that truly misses holds.

Instead I am moving the body of one run into a lambda, measure, that returns the meter's worst reading and wallWorst as a pair. For held cases, when the first run is at or below kAllowedMs, I repeat the run up to twice more and keep the latest result. A meter that really is blind still fails all three attempts. The starved cases keep their single run and their wall-clock check unchanged. I am making worst mutable so the retries can overwrite it.